While the process page is hidden (the sheet in the tray, or another page in front), the timer still takes a CPU reading on every sort tick, and that reading opens every process for its times. Nobody sees these figures then, so the work is wasted. The hidden page should stop this, yet still give correct CPU figures as soon as it is shown again or a report is taken.

Today OnTimerTick looks at IsWindowVisible. On the sort tick it either calls ResortKeepingMarks, which samples CPU and redraws, or, when hidden, it calls LeaveListBehind and m_table.SampleCpu anyway. The comment there justifies this by saying the readings make the history. Still, nothing reads them while the page is hidden, and sampling opens every process each time. I will stop sampling while hidden and only record that a reading was skipped, using a new member m_cpuBehind next to m_listBehind. One reading taken later spans the whole interval since the last one, so the figures come out as averages over that time and are not lost. That is why a flag is enough and I do not need a sampler that keeps running at a lower rate.

Two places consume the figures, so both must settle the debt. ComeIntoView already calls BringRowsUpToDate, and if the flag is set it should then call ResortKeepingMarks, which samples, redraws and keeps the marks. GetReportText can be called while the page is hidden, so there I sample directly and clear the flag without touching the list. ResortKeepingMarks clears the flag itself, which also covers a visible sort tick. I no longer call LeaveListBehind in the hidden branch, and I still need to check that the refresh path marks the list as behind on its own. A test should check that hidden ticks take no readings, and that showing the page or taking a report takes exactly one.